On Linux, the program exits at startup when the toolkit cannot load the window-system plugin it picks, for example a missing Wayland plugin, even though another plugin such as X11 would work. It should start on whichever window system is usable, so the tray program still runs.

Today main hands the toolkit only argv[0] and then constructs QApplication straight away. The toolkit picks its platform plugin from the session and the environment. If that plugin cannot be loaded, the toolkit aborts the whole process, even when another plugin on the machine would work. I can't let the user pass -platform, because the command line is withheld on purpose so that toolkit options never change how the program runs. The choice has to happen in code, before QApplication exists, since the plugin is fixed at construction.

I'll put that choice in a small helper of its own in the linux platform code and call it just before QApplication. I expect it will probably check which plugins are available and set the platform name only when the default would fail. It should leave an explicit user setting alone. Edge cases are a Wayland session with no Wayland plugin, which should fall back to xcb, and a session with no display at all. The other Linux code that now takes the Wayland paths for idle time and monitor power should still degrade when the application ends up on X11. Tests should pin down that the choice with both plugins present matches today's, and that a missing default plugin leads to the working alternative.